Error messages thrown by the monitor, rollback and grid code begin with a literal "ERROR: " prefix. Whatever shows them to the user probably adds its own heading, so the prefix is redundant clutter, and it can show up doubled. The thrown text should carry only the message itself. The tests that check message text need to match.

Right now throws such as ERollbackError in SimpleRollbackValues and the attainment-test metric lookup, EMonitorInputError in GetStateCode, GetSiteNumber, RequiredNumPerQuarter, RequiredNumberInWindow and ConvertByFactors, and EAssertionFailed in QuadraticRollback and GenerateMetrics all put "ERROR: " in front of their text. I am taking it out at each throw site rather than stripping it where messages get displayed. That keeps each exception's what() an honest description. In ConvertByFactors the wrapped message becomes just e.what() plus a period. The "FATAL ERROR: attainment test ordinality…" message is a separate case. I leave it as it is, because its prefix says something about severity, and the test still expects that text.

The tests in this file compare whole messages through MessageOf, so the quadratic-rollback and missing-metric expectations lose the prefix. The ordinality ERollbackError is still checked only by type. The monitor collection tests and the damaged-grid test, which checks with rfind at position 0, need the same edit. The "Damaged grid file" message probably comes from grid loading code that I still need to look at, to confirm it no longer adds the prefix either. I should also search the rest of the code for any remaining "ERROR: " literals.